The backup summary keeps a separate count of copied files, even though "copied" is always the files done minus the unchanged ones. The two counts can disagree, and the completion log already works the number out on its own. Copied should always be derived from done and unchanged, so every report gives the same figure.

Today BackupSummary has a `copied` field that storeListed bumps alongside `done` whenever a file is not `reused`. Separately, `unchanged` counts the files kept from the previous backup. The run's completion log ignores `copied` and prints `done - unchanged`. So the same fact lives in two places, maintained by two separate code paths. sameAsPrevious and the automatic-backup record read the field, and the log uses the subtraction, so any gap between reused-tracking and unchanged-tracking shows up as inconsistent numbers. I'll make `copied()` a const member that returns `done - unchanged` and drop the increment in storeListed. I prefer this to keeping the field and asserting the two agree, because it removes the second source entirely.

Callers move to the call form: AutoBackups::record, sameAsPrevious, the log line, and the unit test's expectations. This only holds if `unchanged` is counted only among `done` files, as its comment says. That needs a look wherever it is incremented, because skipped files must not count. The test should confirm that the first run copies everything, that later runs copy only the changed file, and that an unchanged run reports zero.